The kstbell desktop program can't report its version or a short usage summary from the command line. Running `kstbell --version` or `kstbell --help` should print that and exit, even on a machine with no display, so packagers and scripts can query it.

Right now main builds TApplication from argc/argv straight away, so any invocation asks the window system for a connection first. On a headless box `kstbell --version` would probably fail before it could answer anything. The fix is to scan argv for `--version` and `--help` before TApplication exists, print with printf, and return 0. I take the version string from the shared kstbell_version.h header, which the simulator also uses for its own `--version`, so both programs report the same number. A full option parser isn't worth it: `--simulate` is presumably still consumed later, and I only need these two flags.

Edge cases: the scan is exact string matching, so `-h` or `--version=x` aren't recognised, and the first matching flag wins. I need <string> and <cstdio> available here, which still needs a look. A test should run the binary with no display and check the output and exit status 0.